The main window works its program features straight off raw editor text and separate analysis/assembly objects. Help, completion, the outline and the summary each re-derive what they need, and callers must remember to flush first. The window should read everything from one program model that stays current as the text changes. The summary should also list warnings and notes, not only errors.

Today the header declares a static HelpForLine that takes a line's text. In the source it converts that text to display codes, strips the comment and asks the reference for help. Completion builds its own label scope from assembly_->analysis(). The programs panel gets analysis and assembly together, and convertToHex, newFile, convertToCode and the panel's visibility handler all call assembly_->flush() so those views are not stale. The caret label is an optional returned by labelAtCaret, and showSize takes an optional program index. Each consumer re-derives its own data.

I want everything to come from the model. So helpForLine becomes a const member that takes a zero-based line and asks the model for help at that line. It is no longer static because it reads assembly_. labelAtCaret splits into caretLine plus hasLabelAtCaret, which reports in the status bar when there is no label. showSize then takes a line, not an optional program. ProgramName leaves the panel, so whatever names programs in the status bar still needs a look. Tests should pin these down: help for a line matches the old trimmed, comment-free lookup; completions depend on line and column; and the summary lists errors first, then warnings capped by kMostWarningsListed, with the rest counted as unlisted.